When the last analysis was a polynomial fit, the printed or text-file report shows only a separator rule. It should instead give the channels, r-squared and the fitted model, so the report records the result. The asymptote report should likewise carry the line the search settled on. Repeating the last analysis should also work after a polynomial fit.

Today `publishedReportInputs` fills the regression fields from the regression state, but nothing in it reads `LastPolynomial`. The polynomial codes also have no report of their own, so they end up as a bare `PRINTLINE()`. I am adding a list of polynomial coefficients and an r² to `ReportInputs`. I will fill them from `LastPolynomial` only when `fitted()` is true, taking `power` from index 0 through `degree`. I am also pointing `MainDataChannel` and `SecondChannel` at the fit's own x and y channels. I am reading the fitted object rather than the degree set in the window's popup, because the popup may have changed since the fit. The report must describe the fit that is on show. When no fit exists the list stays empty, and the new `polynomialReport` falls back to the rule alone.

For the asymptote, I will copy A, b, `SlopeID`, `AsymptoteLnRemaining` and `TimeUnits` when `LastAsymptote.found()` is true. These are probably the values the search's last trial used. `textReport` needs to route both polynomial codes, and `RepeatLastAnalysis` should also accept `kCodePolynomial`. A test should pin down two cases: the rule alone when no coefficients are set, and the heading, channel labels, r-squared and X^k lines with no icon when they are set.